The shortlist card view reaches into the shortlist directly, indexing it by the view's row number, instead of asking the model for the row. So it can drift from what the model holds. The shortlist's column headers, and the way a column maps to a grid number or an appraisal theme, are also spread across the card, the clipboard text, the speech line and the printout. Several of them count on the order of enum values. The "なし" text for a missing fortune is typed out separately in more than one place. I want the card to draw whatever the model supplies for each row. Each header and the no-fortune wording should be defined once, and columns should be told apart by what they are, not by where they sit in an enum.

Today `ShortlistCardDelegate::paint` turns `index.row()` into a place, checks it against `list_.size()`, and hands `list_` and the place to `ShortlistCard::draw`. `draw` then looks up `list[place]` and `list.surname()` itself. The delegate therefore keeps its own reference to the list and trusts that view rows match list positions. Nothing routes the card through the model the view is attached to, so the model's idea of a row and the card's idea of it can drift apart.

The column handling is the second problem. This file keeps its own private `HeaderOf(ShortlistColumn)`, and so does the shortlist text code. The 天格…総格 loop builds each column by adding `k` to `ShortlistColumn::Tenkaku`. The theme rows go through `ColumnOf(theme)`, which adds the theme to `ShortlistColumn::Future`. The printout has its own `IsTheme`/`ThemeOf` doing the same arithmetic. All of these break quietly if the enum is reordered.

Because the shortlist column becomes a variant of the list's own fields and the reading fields, none of that arithmetic survives. Headers, and the cell text for a grid or theme, can come from one place that the candidate list shares.

For the card, I want the model to hand over each row, surname included, as a value under a card role. The delegate then reads `index.data` with that role and passes the unwrapped row to `draw`. `draw` takes that row in place of the list and the place, and gets the surname from it. An invalid variant replaces the old `place >= list_.size()` check as the reason to draw nothing. I considered keeping `list_` and only fixing the arithmetic, but that leaves the delegate out of step with the model, which is half the point.

In the grid loop, each cell becomes the heard form of the reading field at `k`, meaning header plus value. This matches what the speech line now says. The theme rows walk `kReadingFields` after dropping the first `kGridRows.size()` entries. That relies on the reading fields listing the grids first and the themes after. The `static_assert` in the candidate texts covers only the count, so the order is worth checking. `ThemeOf(field)` gives back the theme for the fortune lookup. The missing-fortune text uses a shared constant, and the printout uses the same one. The Strokes line and the Remark use the new shortlist field enum.

Elsewhere, the model needs to expose that role, and the row type has to be usable in a `QVariant`, probably through a metatype declaration; both need a look. The printout's widths array is still sized from `kShortlistColumns.size() - 1`, and `ShortlistText` now iterates columns directly, so the column count must stay the same.

A test should check that the card text for a name with and without a fortune shows the right headers, and "なし" where there is no fortune. It should check that the delegate draws nothing when the role yields no value. The speech string's punctuation is worth pinning too, since it now puts "。" before the 運勢 part through the reading fields rather than in a separate loop. Clipboard text headers should match the printout headers.